When a window is resized step by step, every text gets laid out again at each intermediate width. The text renderer keeps all of those layouts, so once the resize is over the process holds megabytes of layouts for widths it will never show again, and that memory is never returned to the system. The cache should let go of what the window no longer uses shortly after the frames stop, while keeping what is on screen. Tooltips also need a cap on how many lines a long text can show.

Today the frame loop runs a layout pass through `tree_.compute_layout` whenever the tree is dirty, the viewport changed, or the root asks to be measured. Each pass asks `text_` for layouts at the current width, and the renderer caches every one. Nothing ever evicts them. A resize across many widths piles up a layout per width per text. For a long title near the renderer's maximum text size, that adds up quickly. `next_wake` only considers animation, deadlines, tooltips, idle sync and save retries, so nothing would wake the loop to clean up afterward.

I'll have the renderer track use per pass. `text_.begin_pass()` marks the start of a layout pass, so anything not touched since then counts as unused, and `unused_bytes()` reports how much that is. Releasing on every frame would throw away layouts a continuing resize might reuse, and it would churn. So I wait until no frame has run for `kUnusedTextDelay` (one second), and only act when at least `kUnusedTextBytes` (1 MiB) is unused, which keeps small leftovers from causing wake-ups. `release_unused_text` runs early in `step`. It drops the layouts and then calls `malloc_trim(0)` so the freed pages actually go back to the system rather than sitting in the allocator. That needs `<malloc.h>`, which is glibc-specific; portability probably needs a look. `next_wake` must also consider `last_frame_ + kUnusedTextDelay` while the threshold holds, or an idle window would never reach the release. Once released, the condition drops below the threshold and stops waking. The release itself must not request a frame.

Separately, the tooltip draw should pass a line bound (`kTooltipMaxLines`, ten) to `text_.layout` so a huge tooltip text ends in an ellipsis instead of growing without limit. The header needs the new constants, the declaration, and a note in the class comment.

The test should resize a long mixed-script title across twenty widths and assert that unused bytes reach the threshold. `next_wake` should equal the last frame plus the delay. One millisecond early, nothing is released. At the deadline, `step` returns false, unused bytes drop to zero, the cache keeps exactly the shown layouts, and `next_wake` becomes empty. A forced frame afterward must add no cache misses, which proves what the window shows was kept.